When night mode is on, the summer-time dialog's result box still shows as a bright white panel with black text. That glare spoils dark adaptation at the eyepiece. The result box should follow night mode, the way the rest of the program does.

In the CHeureEteDlg constructor, the m_result label fills its background and has its palette hard-set: Qt::white for Window and Qt::black for WindowText. Whatever night mode does to the rest of the UI, this sunken panel stays a white rectangle. The planet menu already asks the night helpers (night::isOn, night::redden) to change its pictures, so the fix here is to route these two colours through the same shell NightMode helpers. The background goes through night::paper with white as the daytime colour, and the text comes from night::ink. I am keeping the per-widget palette instead of dropping it, because the dialog probably wants this result box to look like a paper panel apart from the normal window colour in day mode. Those helpers should return white and black when night mode is off, so the daytime look stays the same.

One edge case is that the colours are read once, when the dialog is built. The dialog is modal and short-lived, so toggling night mode while it is open is unlikely, and I will not handle it. A test could open the dialog with night mode off and on and check the label's Window and WindowText colours. In day mode they should stay white and black, and in night mode they should no longer be white.